Mesa, the simulation core, decides by itself to show a modal information message when a circuit with feedback reaches the iteration limit while settling. That ties it to the platform's message and text layer and makes it awkward to test. Its state (power flag, boards, components, supply, clock, analyser) is also public, and tests write to it directly. I want Mesa to report each settling's outcome to whoever is listening and leave any warning to that party. The once-per-power-on warning must still be possible. Its internals should be private behind accessors, and behaviour should otherwise stay the same.

Today EjecutaFunciones returns only an iteration count. When that count equals kLimiteDeIteraciones, it sets bSinAsentar and, unless bAvisoUnaVezPorEncendido and bAvisado are both set, calls avisos.Muestra with a hard-coded text and title. ConmutaFuente clears bAvisado on every off→on transition so the warning can appear again after a power cycle. That one-shot bookkeeping is a UI concern living in the simulator. Once the message moves out, Mesa cannot know whether anything was shown. So instead of resetting a "warned" flag, I count power-ons in nEncendido_, incrementing it only on the off→on branch. Each settling then yields a result carrying the settling mode, that counter, the iteration count and whether the limit was hit. A listener can warn once per power-on by comparing the counter with the last one it warned for. This is cleaner than moving bAvisado behind a setter, which would still leave Mesa holding UI state.

In this file the work is mostly renaming members to the trailing-underscore form (fuentedc_, bON_, tablero_, reloj_, analizador_, asentador_, compilado_, componentes_, bAsentando_) and replacing the bAvisado reset with ++nEncendido_. ConmutaFuente, Temporiza and OperaEntrada keep their logic. One edge case: when EjecutaFunciones is re-entered while bAsentando_ is set, it returns early. That result still carries the mode and counter but no settling, and the listener is not called, so a tick during the modal message neither settles nor stacks a second warning. The iteration count in that case is whatever the result's default is, probably zero, which I still need to check.

Elsewhere, the test harnesses must switch to accessors: PonEncendido, tablero(), componentes(), pin(), cables(), fuentedc(), reloj(), nodoBase(), nIdentificador(), and a way to append an already-defined board. Callers that used the returned int now read nIteraciones. Tests should pin down four things. The counter rises only on switch-on. The listener sees the limit flag when feedback exhausts the iterations. Nothing is reported during an ongoing settling. Existing settling counts are unchanged.